The mail-comparison helpers live privately in one test file, but new tests of the repeat-suppression ledger also need to compare which mails arrived across runs and clear stored mails between runs. They should be usable from any test that works with a Road.

Today mailKey, mailKeys and removeMails are file-local helpers in one test source. mailKey builds a string from a mail's Subject header, body, attachment name, attachment and each recipient. mailKeys collects those strings into a multiset so that equal sets mean the same mails arrived, each as often. removeMails unlinks every file in road.mailDirectory. The alert module is gaining a ledger that suppresses repeat mails and reports AlertMailsSuppressed, and tests of that will probably want these same helpers. Copying them into a second test file would let the definitions drift, so I am moving them next to Road::mails() and declaring them in the shared Road header, which needs the set include.

mailKey has no other caller, so I fold it into mailKeys rather than exporting another name. The key must stay exactly as it is so existing comparisons keep their meaning. removeMails, like the original, ignores unlink failures. A test should pin down that two runs sending the same mails produce equal multisets, and that after removeMails the next run's mails are seen alone.